Working out the column of a finding on a very long line is slow. Each time, the tool counts every character from the start of the line up to the finding. When a minified or generated file has many findings on one huge line, that repeated counting makes the whole run quadratic. Columns should cost a bounded amount of work per finding and give exactly the same answers as before.

Right now `LineTable::position_of` floors the offset to a character boundary and finds the line. It then calls `utf8::count_chars` over the bytes from `line.start` up to the offset. That is a fresh linear count for every question. A line of tens of kilobytes with hundreds of findings on it pays for the whole line again each time. I'll keep a lazily grown, mutable vector of running scalar counts at every multiple of a fixed block size. It fits how `lines_` is already filled lazily. The column then becomes `chars_before(upto) - chars_before(line.start)`, and each of those costs at most one block of direct counting once the prefix exists. I'm not caching per line, because a line can start in the middle of a block and its neighbours would not share the work.

The counts are built from `text_`. So the fast path may only run when the `text` passed in is that same buffer, meaning the same data pointer and size. Short stretches, at or below one block, keep the direct count, since it is cheap. Block edges can fall inside a multi-byte character. This is probably harmless if `count_chars` counts only lead bytes, but the test should pin it down. It should compare every boundary offset against a plain count, over lines that start inside a block and over 2-, 3- and 4-byte characters. It should also check that answers asked in backwards order match fresh tables.